Before a study is deleted, its copy on an FTP server is verified by asking the server for each file's size. Servers differ in what they support, and a folder that is missing looks the same as files that are missing. The check should instead rely on the server's listing of the copy's folder, whatever listing format the server offers. A folder that cannot be listed should be reported as not reached, not as an incomplete copy.

Right now CheckServerCopy connects and then loops over the expected files. For each one it calls ftp.RemoteSize on the folder path plus the file name, and adds only the files that answer, each marked as not a folder. This trusts the server to support size queries. A missing folder just yields an empty listing, so it is reported as an incomplete copy rather than as unreachable. I would rather list the folder once with ftp.ListFolder(WithSlash(folder)). When that returns nothing, I return NotReached with "cannot be listed" and the last FTP error. Otherwise I convert every entry, including folders, into a ListedCopyFile and let CheckListedCopy judge the copy just as it judges other destinations.

ListFolder has to cope with MLSD, LIST and name-only listings. Name-only entries probably lack sizes, so I need to check how CheckListedCopy treats sizes it does not know. The test should cover all three listing offers. A complete copy is deleted. A copy missing IMG2.dcm is kept with "IMG2.dcm is not in the copy". A renamed folder is kept with "cannot be listed".